Two tests that exercise incremental runs each start with the same few lines: run the extraction with output recording on, then gather the written records into a map keyed by file. The duplication makes the tests noisier than their point and invites drift. The setup should be written once in the fixture so each test reads as its intent.

Today both IncrementalRunTest's RewritesOnlyWhatChanged and RunRecordsTest's AFrameWhoseOutputsAreAllKeptIsNotRead build a PreviousOutputs by hand. Each loops over run(first).wrote and stores every OutputRecord under record.file. That is exactly what a later run receives as its previous outputs. Since the fixture already offers run(switches) and folder(), I put the loop beside them as a protected helper. It takes the switches, runs once, and returns the map. Each test then binds the result to a const PreviousOutputs, which also makes clear that the baseline is not changed afterwards. A free function would not reach run() or build, so a fixture member is the better fit.

The helper keeps the switches the caller passes. Both tests still set recordOutputs themselves, and they still copy first into again for the second run, so their behaviour should stay the same. If two records named the same file, the later one would win, just as in the current loop. No new test is needed. The point is that both existing tests still pass unchanged.